When a station with several ports closes during a write, the leave prompt should describe each port's situation and then ask "Close anyway?" only once. Today the station builds this by splitting each port's already-translated question on a blank line. That works only while the translation keeps that exact layout. It breaks silently for a translator who formats the text differently.

Right now LeaveDuringWrite returns a single translated string that holds the situation, a blank line, and "Close anyway?". StationLine::LeaveQuestion takes each port's RadioLink question and finds the last "\n\n" with lastIndexOf. It keeps the part before that as the port's case and takes the part after it as the shared question. If a translation drops or moves that blank line, the whole question is treated as the case and the final question disappears or repeats. The underlying cause is that two separate messages share one translatable string.

I'll split the string in two: LeaveDuringWrite returns only the situation, and a separate CloseAnyway returns just the question. RadioLink gets LeaveSituation, and its LeaveQuestion becomes the situation plus "\n\n" plus CloseAnyway. The station-side LeaveQuestion is replaced by LeaveSituation, and StationLine joins the port cases and then appends CloseAnyway once. An empty situation still means no prompt. Both the not-yet-sending and the sending branches lose their trailing question. Translations of the old combined text will need redoing. Tests should check that the single-link question is unchanged in English, and that a station with two writing ports asks the question exactly once.